In the XML invoice window, on the "other data" page, the XML file name box (Edit_NfXml3) stays read-only until the "Salva" checkbox (CheckBox_SavNfXml) is ticked. This happens even when the reserved commands are on and "Salva" is visible. Users expect to type the name straight away, so the box should be editable whenever "Salva" shows. Typing a name should tick "Salva" by itself, so the name the user typed is the one saved. Without the reserved commands, the box stays read-only and "Salva" stays hidden.

Today TFormDocXml ties the editability of Edit_NfXml3 to the checked state of CheckBox_SavNfXml. Ticking "Salva" makes the box writable and unticking makes it read-only again. The existing test ReservedCommandsLetTheXmlNameBeSaved pins exactly that: read-only first, writable after setChecked(true). The trouble is ordering. A user who sees the name and wants to change it finds the box locked and has to guess that the checkbox unlocks it. Worse, if the box were simply made writable, a typed name would be thrown away unless "Salva" was also ticked.

I want editability to follow the visibility of "Salva" instead. Visibility is already governed by comandiRiservati in the creation context, so without reserved commands both stay as they are: hidden checkbox, read-only name. I also want a user edit of the name to tick "Salva". The tick should come from a user edit (textEdited or similar), not from any text change, so that the form's own filling of the name does not tick it. A fresh window must still open with "Salva" unticked. Unticking "Salva" by hand should leave the box editable; the old test now expects editable before ticking, and I'll keep its later checks, including the reduction of "../IT01234567890_00099" to a bare name at conclusione.

I'll add a test that loops over comandiRiservati false and true. It opens the window and triggers Action_PaginaAltriDati. It checks that visibility equals the flag, read-only equals its negation, and "Salva" starts unticked. In the reserved case it types a name with QTest::keyClicks, so the user-edit path is exercised rather than setText. It then expects "Salva" ticked, and after conclusione it expects testata().nf_Xml to hold the typed name.